Refreshing the symbol tree of a very large file stalls the editor even though the merge runs in slices. Each slice adds or removes rows, and the view lays out the whole big tree again between slices, which costs tens of milliseconds every time. The openings of new items at the end all happen in one long step as well. Typing should stay smooth while a big tree merges. Separately, when the user switches away from or closes an editor, the rest of its tree should stop arriving, keeping what is already merged and still signalling merged.

Today `mergeInSlices` calls `scheduleDelayedItemsLayout()` up front. After that, every row added or removed during the slices asks the view for a layout again, so the delayed layout fires in the gaps between slices. With a big tree each of those layouts is long, which defeats the point of slicing. When `levels` empties, `step()` opens every queued item in `opening` in one loop and returns false. That keeps the layout to one pass, but it still makes one long step when thousands of items are opened.

My plan is to override `doItemsLayout()`. While `d->sliced` is true, it only reschedules the layout and returns; otherwise it calls the base implementation. The layout then runs once, after the merge is over. Suppressing row insertions or blocking signals is another option, but it would risk stale views and selection. Holding off only the layout is narrower. The upfront `scheduleDelayedItemsLayout()` in `mergeInSlices` is no longer needed: a merge that only moves items needs no layout, and inserts ask for one anyway. Because the layout is already pending during a sliced merge, the openings can be spread over steps. In sliced mode I take the last 64 entries of `opening` per step, shrink the list, and return true while entries remain. In a merge done in one go, all entries are still taken at once. Items already out of the tree are skipped as before.

The panel also needs a way to end a sliced merge early. I'll add `stopMerging()`, which does nothing unless a merge is sliced, and otherwise calls `abandon()`, `finish()` and emits `merged()` once. The panel calls it in `reparse()` when the merging editor is not the current one. The test should check several things. A sliced merge ends with the same items as a merge in one go. It keeps a closed class closed and the current child selected. A newer merge of either kind takes over from it. It emits `merged()` exactly once, with nothing more after processEvents.